Shader sources can't use #include today: the renderer's vertex and pixel shader creation takes only the source text, so any include directive has nowhere to be resolved and the stage fails. I want shader code to be able to include shared files. The shader asset loader and the command-line shader tool should find included files relative to the shader's folder. Assets should reload when an included file changes, even after a failed compile. Existing callers that pass only source should keep compiling, with includes treated as errors.

The renderer interface creates stages from a single string: CreatePixelShader and CreateVertexShader each take a QC_StringBase source and return an empty pointer when translation or compilation fails. Nothing tells the backend where an #include should be read from, so include directives can't be honoured at all. The fix belongs at this interface. The platform layer's include-handler type, QP_Include from qp/QP_Include.h, answers include requests. Each create call can take one, and the backends pass it down to their compilers. I still need to check each backend implementation for that plumbing.

I'm adding the parameter as a pointer defaulting to nullptr rather than making it required or adding a separate overload. That way every existing caller keeps working unchanged, and "no handler" has a clear meaning: every include is an error. I document this in the comment next to the pixel shader, and the vertex shader comment points back to it so the wording isn't duplicated. Overrides in the backends must change their signatures to match, because the methods are pure virtual. Defaults on virtuals bind to the static type, so overrides should repeat the same default or at least be called only through the interface.

Callers then supply a file-based handler rooted at the shader's folder. The shader asset computes the folder from its path, with an empty string when there is no slash. It records the opened and missing files as dependencies, so fixing a missing include triggers a reload. The command-line tool derives the folder from its FILE argument, using "." when there is no slash and "/" for a root-level file. Tests should pin down three things: nullptr makes an include fail the stage, a relative include resolves from the shader's folder, and nested includes resolve relative to the including file.